Case-insensitive name comparison is implemented several times over: the INI reader, the configuration code and the upload-section prefix check each hand-roll their own ASCII case folding. They should all follow one rule. That way section names, key names and the "upload:" prefix can never drift apart in how case is treated.

In this file, StartsWithPrefix checks that the section name is strictly longer than kPrefix. It then lowercases each leading character by hand and compares it against kPrefix. The INI code has the same folding in SameName, and another file has a private EqualsIgnoringCase. With one shared EqualsIgnoringCase declared beside IniFile, I can drop the loop here. The function keeps the strict length check and compares the first kPrefix.size() characters of the section against kPrefix.

This is not quite equivalent to the old code. The shared function lowercases both sides, while the old loop folded only the section. Because kPrefix is already lowercase, the result is the same. The size check must stay strictly greater, so a bare "upload:" with nothing after it is still rejected. This file probably needs to include the header that declares EqualsIgnoringCase. Tests should cover these cases:
- "Upload:x" and "UPLOAD:x" are accepted.
- "upload:" alone is rejected.
- A shorter string is rejected.
- "uploadx..." is rejected.